The program's menus cannot be worked from the keyboard. Each caption shows its letter in brackets, such as "ｵﾌﾟｼｮﾝ(O)", but pressing Alt and that letter opens nothing. The letters named on entries inside the menus do nothing either. Users who came from the Windows version expect Alt+F, Alt+E and so on to open the menus, and expect the entry's letter to pick a submenu or run a command. Every top-level menu, and every entry the menus name with a letter, should open or run this way. The captions should look the same as they do now.

The captions carry the Windows-style letter in brackets, as in "ｵﾌﾟｼｮﾝ(O)". The existing command-states test finds the option menu by exactly that text. Qt only treats a letter as a shortcut when an ampersand comes before it. So the caption shows "(O)", but Alt+O is not bound to anything, and the same holds for entries inside the menus. The fix is to put the ampersand before the bracketed letter, giving "ｵﾌﾟｼｮﾝ(&O)". Qt then underlines the letter and binds it, and the visible text stays the same. I still need to check where the menus get their captions and whether any of them are built in code, so the ampersand reaches every one.

The tests should press the keys as a user does, not read the captions. A small helper in the test support code can take the main window and a string of letters. It sends Alt plus the first letter to the menu bar, then each further letter to whatever popup is open, and returns the menu left open. A second helper closes any open popups. If a popup stayed open, the next case's keys would go to the wrong menu. The other editor's frame test has the same gap, so it should use the same helpers rather than its own copy.

For this frame, the cases cover the nine top-level menus, F, E, V, M, A, S, O, W and H. They also cover the submenus the program names by letter: layers under edit, the five attribute submenus, and the two under options. Commands are reached by one or two letters after the menu's letter, including the three-letter path OSR to the colours command. For a menu case I compare the opened menu's title. For a command case I attach a QSignalSpy to the action's triggered signal and expect exactly one trigger.

Disabled actions do not trigger, so the test opens a new document first so the chart's commands are enabled, and it calls UpdateCommandStates before each case. Letters repeat across menus: "属性(&A)" is both a top-level menu and a submenu of options, and "レイヤー(&L)" sits under both edit and attributes. That is fine, because each letter only has to be unique inside one menu. Inside a single menu, though, Qt cycles between entries that share a letter instead of activating one. So I have to check that each letter appears only once in each menu, and the test would catch it if not.

Anything that matches captions by text now has to include the ampersand. The command-states test's lookup becomes "ｵﾌﾟｼｮﾝ(&O)". Other tests or code that search for menus by caption still need a look.

The close-and-restore test puts the frame at 120,80 with a size of 900 by 640 and expects the same geometry back after a restart. I am moving it to 20,40 with a size of 770 by 540. The stored normal position then becomes 20,40 to 790,580, and the restored geometry is checked against the same values. Probably the test screen is smaller than the old rectangle. If it is, the window manager can move or shrink the frame, and the round trip would then test placement on the screen instead of what was stored. I want to confirm that before relying on it.